The BT-word flavour enum and its word parser live inside this forward-node flavour module, so other tools that read the same NORMAL/CRASH/HOLD/DIRECT words have to reach into it or copy it. Move the flavour type and its parsing into a shared home so there is one definition.

Today this file defines kAllFlavours and flavour_of_word, which compares a word case-blind with strncasecmp against NORMAL, CRASH, HOLD and DIRECT and maps a match to the flavour value. The header declares the enum flavour right beside flavour_of_word. Nothing about that parsing is specific to forward-node lines. I am giving the enum and the parser a shared fidonet/flavour.h, and probably a matching source file, so this module should just include it and keep only the address_key map, clear_node_flavours and its lookups. I prefer this to re-exporting from here because other callers then do not depend on the node table. The header keeps the same flavour name and values, so existing callers compile unchanged.

Edge cases stay as they are. A word must be exactly as long as a keyword, so a prefix or extension of one gives nullopt. Case is ignored. I still need to check that the new home keeps that behaviour, and whether this file still needs <cstring> and strings.h. A test should cover each of the four words in mixed case, an empty word and a near-miss like "CRASHX".